The brace initialiser that `unpack` returns for a `HashEntry` is wrapped by hand, and it does not match how the formatter lays out similar code elsewhere in the project. It should be laid out the way the project's formatting rules want, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

`unpack` builds a `HashEntry` from `keyMove` and `data`. It takes the two 32-bit halves of `keyMove`. From `data` it takes the 16-bit score at bit 0, the static evaluation at bit 16, the generation at bit 32, a signed byte at bit 48 and the bound byte at bit 56. At present the seven initialisers are wrapped over three lines of uneven length. This looks like wrapping for a narrower column limit than the formatter uses. Sibling files get the same kind of reflow, for example the TT `unpack` and `tt_store`, the comment alignment in the pawn cache struct, and the enum members split one per line. So this is most likely a whole-project formatter pass, not a hand edit.

I am going to reflow the initialisers into two aligned rows instead of adjusting them by hand, so that they match what the tool produces. The casts, shifts and field order stay exactly the same. Nothing is reordered, so the aggregate still fills the fields in the same sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.